The test sources no longer match the project's formatter style. Several assertions and long expressions are wrapped by hand, so running the formatter produces noise in unrelated edits. These files should be reformatted to what the formatter emits, with no change to test behaviour.

The startup plugin test checks two prompt messages. The first must begin with the error-while-loading text for the junk plugin followed by the cannot-load text. The second must equal that same prefix for the old plugin followed by the out-of-date text. These EXPECT_EQ calls are split over many lines in a way the formatter does not produce, probably from an older column limit or hand edits. I plan to rewrap them to the formatter's output: the rfind call opens inside EXPECT_EQ, and the second comparison keeps its first operand on the assertion line.

This is whitespace only. The operands, the rfind position of 0, the expected 0u, and the streamed message stay exactly as they are. The neighbouring test files get the same treatment: wrapped helpers, case tables spread out, and realigned comments. I won't rewrite any logic along the way. To check it, the suite should build and pass unchanged, and running the formatter again should change nothing.